Several test files each define their own private fake receiver for module notifications. The copies have drifted apart: one records "notify X" and "meter X" in a `calls` list, another keeps a separate `lastList`, another collects only `ntf_Meter` batches, and another records bare names plus lists. Each copy also needs its own moc include. This makes tests harder to read side by side and invites further drift. I want one shared recording receiver that every test uses, with a single recording format and a single way to reset it, so all tests assert notifications the same way.

Each test source currently declares a `recordingReceiver` inside its anonymous namespace, deriving from `QObject` and `IModuleNotify` with `Q_OBJECT` and `Q_INTERFACES`, and ends with a `#include "...moc"` line so moc output for that local class gets compiled in. The module registry test's copy records `notify <name>` for TCP notifications and `meter <name>` for UDP ones in `calls`. The host wrapper and marshaller copies do much the same, and the marshaller one also keeps `lastList`. The hub device path copy records bare names and keeps batches only for `ntf_Meter`. The fourth copy records bare names for `notify`, `meter <name>` for `notifyMeter`, and the payload lists of `notify` calls.

I'll adopt that last shape for a shared class in its own header. Bare names for TCP and a `meter ` prefix for UDP still let a test tell the two paths apart. A `lists` member covers both the marshaller's `lastList` check and the device path's batch check. Every caller then uses `names` and `lists` and resets both with one `clear()`, not by clearing fields one at a time. A template or per-test subclass would bring back the drift I'm trying to remove.

In the registry test this means `calls` becomes `names`, and the expectations change from "notify ntf_A" to "ntf_A", while "meter ntf_Meter" stays the same. The local class goes away in every file that now includes the shared header, and the trailing moc include goes away in the registry, marshaller and device path tests. The header has `Q_OBJECT`, so the test target probably has to list it so moc runs on it. I still need to check that in the build files. There is one behaviour change in the device path test: it used to collect only `ntf_Meter` batches, and now its assertion reads `lists.first()`. That only holds if nothing else reaches that receiver before the meter batch arrives, so I should confirm which notifications it is registered for.

The tests should still show three things. First, a TCP notification reaches every registration of a receiver, once per registration. Second, UDP notifications arrive with the `meter ` prefix. Third, after `clear()` on both registry and receiver, nothing more is recorded. In the marshaller test, the last recorded list should equal the meter value it sent.